Tests still reach into a single process-wide board and game state. Each test has to reset that shared state by hand, and state left behind by one test can leak into the next. Each test should instead get its own fresh board and game, torn down automatically when the test ends.

The sound test for the shipped icon fetches the shared board through frm_board(). It checks that the window icon has exactly one 16 x 16 size, triggers mnu_deal, counts the deal sounds, and then deletes the board with delete &board. That delete is odd cleanup for an accessor that hands back a shared instance. Any later user of frm_board() probably inherits a dangling or recreated board. Other test files are moving to a scoped BoardGame that owns its board and exposes its state through State(). So this test should build a BoardGame on the stack and use game.board.

Building the game locally lets the destructor clean up, so the explicit delete goes away. The assertions stay the same. The window icon must still report only a 16 x 16 size, not the ace-of-spades fallback, and at least seven deal sounds must play after a deal. I still need to confirm that BoardGame construction sets the icon from the sound folder the same way the shared board did. That matters because the icon file is written before the game is built.